When a dialog closes under X11, keys typed in the gap before the window manager hands the keyboard back go to whatever lies under the pointer, or with no window manager to the screen itself. They are lost. The keyboard should pass straight to the window that had it before the dialog, at the moment the dialog goes, so fast typists lose nothing.

Today KeysForClosedWindows remembers recent keyboard holders in m_keyboardHolders and uses a native event filter to reroute keys the X server already addressed to a dialog that has closed. That covers keys sent to the dead window. It does not cover the interval after the window is unmapped. During that interval the X server has no focus owner from us, so new keystrokes fall to the window under the pointer or to the root, and nothing of ours ever sees them. The fix is to close that gap at its source. I will connect to QWindow::visibleChanged for each window as it is remembered, using Qt::UniqueConnection so that repeated remember calls don't stack connections. When a window that is the current focus window turns invisible, I call xcb_set_input_focus on the heir window and flush. This signal fires before the unmap, so the focus moves ahead of the hide. An application that holds the keyboard may move it among its own windows, so no moment passes without an owner.

Waiting for the window manager or for a later focus event would leave the gap open, which is the whole problem. Edge cases: the window that hides may not be the focused one, so I check QGuiApplication::focusWindow(); there may be no heir or no X11 interface; and builds without XCB compile the body out. Destroying a window probably also emits visibleChanged(false), but that needs checking. The test should hide or delete a dialog over a main window with no window manager, then query xcb_get_input_focus before processing any further events, and expect the main window's id.